The command-line tool and the editor's Open judge the same preset file differently. If a file never reaches the end of its preset (no closing </PRESET>), the editor warns that it "holds no complete preset". `qpx check` still prints "FILE: ok" and exits 0, and `show`/`export` finish as if nothing were wrong.

The tool should report such a file the way the editor does. `qpx check` should print "FILE: ok, but it holds no complete preset" and count the file as not ok. `show` and `export` should warn and end with the partial exit code.

Checksum failures, unopenable paths and early stops should still be reported in the existing wording.

Today `load_preset_file` reads the file itself. It opens the path with `fopen` and uses `fstat` to turn a directory into an EISDIR reason. It forces `mv_selector` to MV517, calls `xml_read` and sorts the result into `load_kind`: ok, stopped, checksum or cannot_open. It never looks at `xml_preset_done`. So a file that stops before its preset is complete, without setting `xml_error`, lands in `ok`. The editor's `open_preset_file` does check `xml_preset_done` and warns. That duplicated, slightly different interpretation of `xml_read`'s globals is the real cause.

Both sides should go through one shared reader, `read_preset_file` in files/preset_file.h. It returns a `preset_file_read_t` holding an outcome (whole, stopped, incomplete, checksum, cannot_open), the code, the reason, the preset and the device. It also has `readable()`, `whole()` and `problem()`. I considered adding an `xml_preset_done` check to the CLI's own mapping, but that keeps two copies that will drift again. In this file `load_preset_file` then only resolves the source: a regular file's path, or stdin, a pipe or a device copied through `copy_stream`. It hands the result to the shared reader. When the source cannot be opened, it builds a result with `preset_def`, code `XML_ERR_OPEN` and the strerror reason. I need to confirm that a default-constructed result's outcome is `cannot_open`, since I don't set it explicitly.

For opening I switch `open_source` and `open_problem` from `fopen` to `open_regular_file` from files/crc.h, which the editor already uses as "the way the reader does". My explicit directory checks then go away. I still have to confirm that `open_regular_file` rejects a directory with a useful errno while still accepting pipes and devices, because `copy_stream` depends on that. Non-regular, non-stdin sources keep being copied. A regular file keeps being read in place.

`load_or_fail` still fails on a checksum mismatch with the `--no-checksum` hint. Any other unreadable result fails with `problem()`, which should produce "cannot open (reason)". `report_stop` becomes `report_partial`: anything not whole goes to stderr as `problem()` and returns `EXIT_PARTIAL`. `code_text` disappears. Every caller of `code_text`, `loaded_preset`, `load_kind`, `report_stop` and `.stop_code` has to be updated, including `show`, `export`, `check` and anything else that uses them. `check` gains the incomplete line and footer text. The device now comes from the result instead of `mv_selector`. I should check whether the shared reader leaves the global selector alone, as the editor's old save-and-restore suggests it should.

The wording must stay stable: "checksum mismatch", "cannot open (reason)" and "reading stopped early (code N: meaning)" all come from `problem()` now. Its text has to match the old phrasing exactly. Otherwise scripts parsing `check` output break. `check` builds the stopped line as "ok, " plus `problem()`, so `problem()` for a stopped read must begin with "reading stopped early".

Tests should cover:
- a file missing its closing tag, which should be incomplete, make `check` exit 1, and make `show` exit partial with "holds no complete preset";
- a file that stops with an `xml_error`, which should keep the code line;
- a checksum-damaged file with and without `--no-checksum`;
- a missing path and a directory, each with a sensible reason;
- input piped through "-", including an empty pipe;
- the device reported for files naming MV961 and naming none.